Five of our benchmarks each build their own calendar store over the demo calendars with the same block of setup code. Some empty their preferences file first and others do not, and two of them wait for the first mirror scan with different timeouts. This makes runs inconsistent and makes the setup easy to get wrong. I want one shared way to get a demo store with its own preferences file and a fixed clock, and the same wait for that scan everywhere.

Today the agenda, window, four-weeks, store and paging benchmarks each make their own VdirEventStore from demo().options(). Each one hands it to a CalendarStore with berlin() as the calendar, a fixed now, no keychain, and a QSettings file in the demo folder named after the benchmark. Only the window benchmark calls defaults.clear(), so the others can pick up preferences left over from an earlier run. The agenda and window benchmarks also wait for mirrorScanFinished with their own QEventLoop, one with a 60-second cap and one with 30 seconds. I will put all of this in one struct in the bench header. It takes a name and an Instant, empties its preferences first, and offers waitForMirrorScan() with a 60-second cap. The benchmarks can then inherit from it or hold it as a member, and call requestAccess and their warm-ups themselves. That call stays out of the constructor because the store benchmark does not call it at setup and the paging benchmark's setup differs too.

The scanHandle lambda captures this, so the struct must never be copied or moved. Its QSettings and unique_ptr members already prevent copying. defaults is declared before store, so it is destroyed after the store that points to it. Paging now builds the struct on every iteration, which clears its file each time. That is fine because the timing is paused there. A good check is that each benchmark still starts from an empty preferences file and its fixed clock.